Many test files each carry their own copy of a small popen-and-read helper for running shell commands and capturing output. The copies use different buffer sizes, some check the exit status and some ignore it, and the report test also has its own quoting and pdftotext call. Tests should share one way of running a command, checking whether it succeeded and reading a PDF's text, so they behave the same and are fixed in one place.

In the report command test, `quoted` wraps a string in single quotes and escapes embedded quotes. `capture` popens a command, reads it in 4096-byte chunks and throws away the pclose status. The PDF check builds "pdftotext -layout <quoted path> - 2>/dev/null" by hand. Other tests hold near-identical copies: `shell` in the workbook and export tests, `run` in the demo documents test, `python` in the import test, and the sqlite `shell`. Some check WIFEXITED and WEXITSTATUS, others compare the raw status to zero or ignore it. The shared commands support file already has `haveCommand` and `commandOutput`. So I add `runCommand`, which clears the output, reads in 64 KiB chunks and returns true only on a normal exit with code 0. Then `commandOutput` becomes a thin wrapper over it, and each local copy becomes a call to it.

For this file, the quoting and the pdftotext invocation are PDF-specific and other tests may want them, so I call a shared `tdx::test::pdfText(pdf)` instead of keeping `quoted` and `capture`. I still need to confirm that helper exists in the support commands header, and that it keeps `-layout`, discards stderr and quotes paths with spaces or apostrophes. Otherwise the expected lines, such as the price columns, may not match. The test's assertions stay as they are. The pdftotext skip through `haveTool` stays in place, so a machine without poppler still skips.